The KdeW constructor builds its two board masks, Maske1 (AND) and Maske2 (OR), with two nearly identical blocks of painting code. Only the colours differ: a background colour fills the 100 x 425 area, and discs of another colour are painted over the four holes. Because of the duplication, a change to the hole geometry or mask size has to be made twice and can easily drift out of sync. The masks should be produced from a single description, and each one's purpose should stay documented where it is made.

At the moment the constructor sizes Maske1 and Maske2 at 100 x 425 and opens one QPainter on Maske1. It fills a black Rechteck, then paints four white Ellipse discs of 50 x 50 at x 25, with y running from 60 up to and including 360 in steps of 100. It ends the painter, begins it again on Maske2, and repeats the same steps with a blue ground and black discs. The size, the loop bounds and the disc geometry are therefore written out twice. The member comments carry the explanation of what each mask does.

I want a small local lambda that takes the pixmap plus a ground colour and a disc colour. It assigns a fresh 100 x 425 QPixmap, paints on it with its own QPainter, and lets that painter end when it goes out of scope. I could instead reuse one painter with end and begin, as the code does now, but a scoped painter per call removes the manual pairing. A lambda also keeps the helper inside the constructor rather than adding a member function for something used only there. Rechteck and Ellipse are called from inside the lambda without capture, which should be fine if they are free or static helpers. I still need to check how they are declared. The explanation moves from the member declarations to the two call sites, so the AND/OR meaning stays next to the colour choice.

The behaviour has to stay pixel-identical: same colours, same order of rectangle then discs, same four y positions. A check that grabs both pixmaps before and after and compares them pixel by pixel would pin that down. A useful sample is the centre of a hole, for example (50, 85), against a corner point for each mask.